The same "cut a long line to N characters, add an ellipsis, and never split a surrogate pair" logic is copied in several places: the preview title, preview addresses, message boxes, post lists, changed-post quotes and published-post titles. The copies drift apart in style. It should live once, be shared everywhere, and be covered by one test.

In this file, previewTitle cleans the line by turning control and format characters into spaces and calling simplified. If the line is then longer than TitleLength, it keeps TitleLength code units, or one fewer when unit TitleLength − 1 is a high surrogate, and appends U+2026. The other places repeat this nearly word for word, but some write the check as `<=` plus an early return, and some use QChar(0x2026) where others use u'\u2026'. Keeping many copies in step is the real risk. One shared helper in the platform text layer fixes that. I also want the helper to take only the limit, so each caller keeps its own cleaning step: this file blanks Other_Format characters, and other callers handle separators differently.

The contract a test should pin down covers several cases. Text at exactly the limit stays as it is. Text one unit over is cut, and gets the ellipsis. Empty text with a zero limit stays empty. If the cut would land between a high and a low surrogate, it moves back before the pair, so the result can be one unit shorter than the limit. If the pair fits, it is kept whole. A pair that ends right at the limit, with more text after it, is kept and the ellipsis follows it. At every call site the output must match what the old code produced. In this file that means prefixing "Preview :: " to the cut line and passing it to WindowTitle exactly as before.